Run with no script or camera options, the terrain viewer opens over the south-west corner looking across the whole default land at the high level of detail. That is millions of triangles, so the first frame is slow and heavy. The default view should start somewhere cheap to draw and still show the terrain.

Today Options puts the eye at -400,1400,-400 and looks at 2600,0,2600. That is a shallow look across the entire 8192-unit land, and the far plane of 16000 keeps every distant hill in view. The high level of detail is the default unless the user passes --low. Rendering all of it costs millions of triangles. I could make low detail the default instead, but the high-detail view is the point of the tool. So I keep the default detail and move the camera: eye at 2000,1200,2000 looking down to 2800,0,2800. The view drops steeply, so the far hills fall outside the frustum. The header comment has to say this, and why.

The tests probably relied on the old default view. They now pass the old camera explicitly with --low. For the key-driving test they pass a camera over the land that sees no sky, 3000,1000,3000 looking at 3400,0,3400. That test's expectations change with it: the 2 key now reports low detail off, and the end-position checks are measured from 3000.